A mapped file can exist unopened today. Callers must create one and then remember to open it, so it can never be const and a forgotten open call goes unnoticed. The file should be mapped as it is created, with a simple check afterward for whether that worked.

Right now MappedFile is default-constructed and filled in by Open, which opens the regular file without following a link, runs fstat, records the size and modification time, and calls mmap. Open returns false on failure and returns true early for an empty file without mapping anything. That two-step setup is why Make declares base and target as mutable locals, and why PatchInputStream calls Open partway through its constructor. I'll move that work into an explicit constructor that takes the path and initialises fd in the member initialiser list. Success goes into a mapped flag that IsOk reports. I'm choosing this over a factory that returns an optional because the class deletes copying and has no moves, so a stored flag is the simplest fit.

Edge cases follow from the new logic. When the open or fstat fails, the constructor returns early, so mapped stays false and Data stays null. An empty file skips mmap, its address counts as nullptr, and mapped becomes true with no bytes. A failed mmap leaves mapped false. In Make, base and target become const. PatchInputStream now constructs base in its initialiser list, which means the file is opened even when the segment size is out of bounds. I still need to check that base's declaration order doesn't trigger an initialisation-order warning. Tests should pin down four cases: an empty file is ok with size 0, a missing file is not ok, a link is rejected, and a nonempty file's bytes match its contents.